The source emitter's module init imports each package module (core utils, logger, SQL engine, and the column, table and view blueprints) inline, at the point where one of its names is needed. Another generator module lists its package imports once at the top of its init through a local helper that was written there because the interop library lacked one. The two modules should follow one shared pattern, with each module's package dependencies declared together in a single place. The module's attributes such as CoreUtil, logging, SqlEngine and the three blueprints must still refer to the same objects as before.

Today the init starts with interop::init(), binds the globals, imports os and jinja2, and then calls py::module_::import separately for each varnolt_core module to fetch a single attribute. The sibling module solves the same problem with its own ImportList class. That class imports the listed modules in order and returns module.name on request, and it throws a logic_error for a module that is not listed. Its comment says it is not in the interop library yet. That helper is moving into the library as interop::PackageImports, reached through interop.hpp, so I can use it here instead of copying ImportList or keeping the scattered imports.

At the top of the init I build one PackageImports holding the six package modules, and each m.attr assignment becomes a lookup by module and name. The interop::init() call goes away, along with the includes for call.hpp and module_init.hpp. Before I drop them I still need to confirm two things. First, whatever init() set up must now happen elsewhere, probably in the module macro or in the library itself. Second, nothing else in this file can still depend on declarations from those two headers. The import order also changes: the package modules now load before globals.bind(m) and before os and jinja2. That matters only if one of those modules imports this one back or relies on side effects of the earlier imports, and I want to check the blueprint modules for that.

A lookup for a module that is not in the list is a programming error. It should fail loudly at import time, as ImportList did, and not fall back to a fresh import. Tests should pin down three things. The module must import cleanly. Each of the six attributes must be identical to the object in its source module. A misspelled or unlisted module name in a lookup must raise, not return something.